The XLSX writer does not build or work on Windows. It includes the POSIX unistd header for the dup, dup2 and close calls it uses to silence libxlsxwriter's stderr chatter. It also hands the temporary file's path to workbook_new_opt in the platform's native form, which on Windows is a wide string and not the UTF-8 that the library expects. Writing .xlsx files should work on Windows too, including paths with non-ASCII letters, and the Linux behaviour should stay as it is.

Today QuietStderr flushes stderr and opens a tmpfile. It saves stderr with ::dup(STDERR_FILENO), points fd 2 at the sink with ::dup2, and in its destructor restores the saved descriptor and closes it. All of this relies on unistd.h, which does not exist under MSVC. Separately, write_xlsx passes file.temp_path().c_str() to workbook_new_opt. On Windows that is a wchar_t pointer, so the call either fails to compile or hands over the wrong encoding. libxlsxwriter reads its file names as UTF-8.

The platform layer now has duplicate_descriptor, redirect_descriptor, close_descriptor and c_path, with POSIX and Windows implementations, and the zip and ODS code already goes through them. I'll use the same helpers here rather than put #ifdef _WIN32 blocks in this file. That keeps every OS difference in one place. STDERR_FILENO also comes from unistd.h, so I need a replacement. A class-local constexpr kStderr = 2 is enough, because descriptor 2 is stderr on both C runtimes. fileno(sink_) stays, without its ::, since both C runtimes provide that call. The logic is unchanged: a null sink_ still means nothing is redirected, and a failed duplicate (-1) means there is nothing to restore. I still ignore what redirect_descriptor returns, as the current code ignores dup2's result.

A test should write an XLSX file to a path containing umlauts and read it back. It should also check that stderr still works after the writer returns, so we know the descriptor was restored.